The command-line tool accepts a data set only as a bare base name. If I pass the path of one of its data files with the extension included, for example from tab completion, loading fails. Such a path should open the same data set. Names that contain other dots must keep working as they do now.

Right now loadDataSet hands the user's text straight to StartUp as the base. StartUp probably adds each data file's extension to that base, so "run.ABC" would become a doubled name and nothing loads. I can't just reuse BaseNameOfPath. It strips any extension after the last dot in the file name, so a data set legitimately named "batch.2" would lose its ".2" and point at the wrong files. Instead I take the suffix BaseNameOfPath would remove, dot included, and upper-case it. I compare that with extensionOf for each entry of AllDataFiles, and strip only on a match. Otherwise I return the path unchanged. Whether extensionOf includes the dot and is upper case needs a check.

Edge cases: there is no dot at all, a dot only in a directory name (BaseNameOfPath already returns the whole path there), and a trailing bare dot, which matches nothing. Tests should cover a known extension in mixed case being stripped, an unknown suffix being kept, a dotted directory, and the no-extension identity. The call site in loadDataSet must use the new helper, and I need to include cctype for toupper.